The "Set Default Style" popup handler in StyleDefaults tells its submenu items apart by the bare numbers 0 and 1. A reader can't tell which item is which without finding the menu definition. The code should say by name which entry (notes or folders) each branch handles.

PopMnuSetStyle gets the selected submenu index. It first returns Ignored unless the notes tree has a valid current index. Then it compares index against 0 for the notes entry and against 1 for the folders entry. The notes branch picks a style with kModeFileNotes when the current item is 0. The folders branch picks with kModeFileFolders and stores it through storeFileStyle(true, id). The class already names its pick modes with constants such as kModeFileNotes. The menu positions have no names, so a reader has to look up the mnuSetStyle layout to know what 0 and 1 mean.

I'll add two class constants next to the mode constants, kMenuNotes = 0 and kMenuFolders = 1, with a comment tying them to mnuSetStyle. I'll use them in both comparisons. Keeping the values equal to the old literals means behaviour does not change. I considered an enum, but plain int constants match the existing kMode style and compare directly with the int parameter. The `current == 0` check is about the tree position, not a menu item, so it stays as it is. The menu resource should probably still be checked to confirm the item order.